Streaming the columns of the inverse in blocks is slower and hungrier for memory than it needs to be. For each block, the forward substitution runs through the factor's own column-major triangular solve. The result then has to be copied into a second row-major array, scaled, before the back substitution, which already works by rows. That keeps two block-sized work arrays alive and adds a full copy pass per block. The forward step should work directly on the row-major block and halve the working memory. The results must stay bit-for-bit the same as today.

Right now `stream_columns` allocates one `LargeBuffer` of twice the block size. The first half is mapped as a column-major `Eigen::MatrixXd` of n_ by count. The code zeroes it, places a 1 at `f.perm[first + c]` in each column, and calls `f.ldlt.matrixL().solveInPlace`. It then copies every entry, scaled by `d_inverse(i)`, into the row-major second half. `solve_unit_upper` runs on that half, and the columns are read back through `f.perm`. The comment itself says each fresh page of these work arrays costs a fault, so the column-major half is pure overhead. It exists only because Eigen's solver wants that layout.

I will write a row-major forward solve, `solve_unit_lower`, to mirror the existing `solve_unit_upper`. It walks column i of the strict lower triangle of `l` and subtracts xi[c]·v from row it.index() for every later row. Then the block can be built by rows from the start, scaled in place, and back-substituted in the same buffer. Only one array of n_ times min(block, max(heights,1)) doubles remains, and the copy loop goes away.

The requirement I care about most is identical results. Eigen's unit-lower solve of a single vector skips column i entirely when element i is zero, and otherwise performs the updates in the column's stored order. To match that per right-hand side, I skip the whole column i when all `count` entries of row i are zero. When only some are nonzero, I apply the update to the nonzero ones and leave the others untouched via a conditional select. A plain `xr[c] -= xi[c]*v` would mostly agree. But 0·v can be NaN for an infinite v, and a -0.0 entry could change sign. The select avoids both and keeps each column's arithmetic exactly that of a one-vector solve. I still need to confirm that Eigen's multi-column `solveInPlace` behaves the same per column as the one-vector path I'm imitating. The `it.index() <= i` guard keeps the solve correct if the stored factor includes its diagonal or anything above it.

The loop order matters too. Going column by column with the inner loop over the `count` right-hand sides keeps row i of x hot and reads each nonzero of `l` once per block rather than once per column. That is the same pattern `solve_unit_upper` uses. I'll fetch `l` once via `matrixL().nestedExpression()` and share it between both solves.

For edge cases, a block of a single column degenerates to the ordinary vector solve. When heights is zero, the outer loop never runs, and the buffer size is still positive because of the max with 1. The last, shorter block uses its own `count` as the row stride throughout. The fill, the placement of unit vectors, both solves and the readback all index with at(count), so the smaller stride stays consistent. The downstream use of `col`, `correct_column` and `lower` is unchanged. I should check whether `<algorithm>` is already included for `std::all_of` and `std::fill_n`.

A test should compare the streamed columns against the previous path, column-major Eigen solve followed by scaling and the row-major back solve, for exact equality. It should cover several block sizes, including one that does not divide heights, block 1, and block at least heights. It should use a factor with a permutation and with right-hand-side columns whose leading entries are zero, so the skipping logic is exercised.